The winner-info masking shows an ASCII "*" in place of hidden Chinese characters, so masked names look narrower and mix fonts on the draw screen. The hidden characters should be shown with a full-width star, and the settings tooltip example should match what is actually displayed.

The masking code replaces each hidden character with an ASCII asterisk no matter what it is. Between Chinese characters, the default fonts probably draw that asterisk in a different font from its neighbours. That splits each title into more text runs and makes the rolling display slower on every tick. It also lets a masked name shrink on screen. So the star should take the width of the character it hides. A Han character, or a full-width digit or letter in U+FF01 to U+FF5E, gets U+FF0A; anything else keeps the ASCII "*".

To pick the star I need each character's first code point next to its kind. I'll also add fast paths for the common CJK block in KindOf and IsMark. Since each hidden character, whatever its UTF-16 length, becomes one unit, the output is never longer than the input. I can write it in place and trim it at the end. The tooltip in TfrmSetting shows "张*丰" and should read "张＊丰" to match. The phone-number example keeps its ASCII stars, because those digits are ASCII. Tests should check Han names, full-width digits, ASCII digits, mixed titles, surrogate pairs and unchanged titles.